Today the HTTP layer gives a caller no way to end a request that is still on its way. When the chat page or channel fetch drops a request, it only ignores the answer when it comes back. The connection stays open until the server answers or the time-out runs out, so a slow or silent server can keep the program's connections tied up. A request that ends early should close its connection at once and never deliver its answer. Every Http implementation, including the test fakes, has to honour this.

The interface is changing. get and postForm will return an HttpRequest instead of nothing, and cancelling or destroying that request ends the request and stops its answer. This fake, UnansweredSubmissions, overrides both methods, so it must return a request too. For get it can just pass along whatever the recording fake returns. postForm is harder. Today it forwards the submission to fakes_.http only so the log shows it, discarding the answer. Then it schedules done with an empty HttpAnswer after kDeadline, standing in for the time-out.

The forwarded submission's request is one I don't want. If I let the temporary die, its destructor cancels it anyway. Calling cancel() on it explicitly makes that intent plain. I'm assuming the recording fake still logs the request when it is made rather than when it is answered, which is worth checking. The deadline answer is the part that needs honest cancellation. Otherwise a caller that drops a submission would still be called back from the loop. So I capture a shared bool in the scheduled task, and the returned HttpRequest sets it. A shared_ptr, not a reference, because the request may be moved or outlive the call.

The delayed storing of the line into the channel file stays outside cancellation on purpose. The server may store the line even after the client gives up. Both return paths, with and without storesAfter, need to return the same request. A test should pin two things: a submission dropped before kDeadline never calls done, and the line still shows up after storesAfter.